The Body window has grown too large. It handles raw-image picking, drawing, the selection rectangles, control binding and the result panels itself, with many private slots and includes. Those duties should move out of Body so that it only assembles the window. Picking a point on the raw image must behave the same as before: a right click sets the CoR and a left click sets the slice number.

Body currently declares private slots such as selectedAPointInRawImg, newPosOnRawImg, draw and selectionMade. It also owns rawDisp and ctCalc directly and keeps ct2Panels. I am moving the raw-image handling into a view object that owns the RawDisp. The CT result panels go into a displays object, and rawDisplay(), ct1Panel() and ct2Panel() now forward to those. Once that is done, selectedAPointInRawImg no longer exists on Body. The picksOnRawImage test calls that slot by name through QMetaObject::invokeMethod, so it would fail. The test should drive the same path a real click takes instead. It can emit RawDisp::selectedAPoint on body.rawDisplay() with the same coordinates and MouseC::R or MouseC::L. Whatever now handles the pick should be connected directly, so the result is synchronous and QCOMPARE can run at once. That connection still needs a look.

The test must keep checking the same outcomes. A right pick at 120.6, 40.2 sets ProcCtrl::cor to 120.6, the "Cor" line edit shows "120.6", and corUpdated fires exactly once. A left pick sets sliceNo to 40 and the "SliceNo" line edit shows "40". The real mouse clicks elsewhere in the test stay as they are. Emitting the signal tests the wiring from the display to the process control, not a private slot name, so it holds up through later refactoring.